The weapons module's Fire and Detonation PDUs are made when the module is built and are held for the life of its shared record, which every process keeps and never deletes. The PDUs should exist only while a DIS exercise is open, and firing while closed should be refused cleanly.

Today the disWeapons constructor allocates firePdu and detPdu up front. The header comment assumes only the application process uses them. But the module's record lives on in every process and is never deleted, so these library objects are never released and outlive the exercise they belong to. I want the record to hold library objects only while it actually uses them. I will give disWeapons open() and close() methods. disMain::openDis calls open() once the connection is up, before the PDU callbacks are added. closeDis calls close() after the callbacks are removed and before the entities are removed. I rule out allocating lazily on first fire, because that still leaves no point at which the objects go away.

Once closed, the pointers are null. So fireMunition and detMunition have to check both PDUs alongside exConn and return -1, as they already do when the attacker is not published. The constructor keeps only nullEntityId and munitionMaps. Reopening makes fresh PDUs. A test should show that firing works while open, returns -1 after close, and works again after a second open.